Creating a Paradox table whose definition has no memo or blob fields succeeds even when a same-named .mb file, in any letter case, already sits in the target directory. The new table then looks like it owns that stray file, which could be lost on a later failure. Creation should refuse instead and leave the existing file untouched.

In createParadoxTable, the check for a leftover blob file only runs when `blobs` is true. It calls companionFile(path, "mb"), which finds a sibling .mb in any spelling, and fails with "the file exists already" if one turns up. Tables without memo fields skip the check entirely. So the .db gets written next to a foreign .mb that shares its base name. Anything that later treats the companion file as the table's own, such as cleanup after a failed write, could delete data that was never ours. The fix is to drop the `blobs` condition so the refusal applies to every new table. I considered ignoring the stray file when no blobs are written, but that still leaves an apparent owner beside it. I also rewrite the comment to state both reasons.

The test should copy a plain Alpha-only table to lone.db with --create --format paradox while lone.mb exists. It should expect exit status 1, no lone.db, and lone.mb unchanged. That sits next to the existing own.MB case, which covers the mixed-case spelling for a table with memos.